Every process that uses the huge-page memory helpers asks the kernel for 2 MiB huge pages. That includes one-shot command-line runs. Each huge page costs its whole 2 MiB, zeroed when it is first written. A long-running server pays that once and saves on every call afterwards. A command that runs once and exits pays it for every page it barely touches. I want huge pages to be requested only by processes that ask for them, such as the serve and MCP server paths. Everything else should get ordinary memory that is set up page by page as it is written.

Today HugePageBuffer maps a 2 MiB-aligned region through map_huge_aligned whenever the size is at least 2 MiB and rounds up to whole huge pages for at most an eighth more. Otherwise it falls back to plain new[]. HugePageSlice carves small blocks out of shared 2 MiB pages and gives 1 MiB-or-larger blocks a whole-page buffer of their own, at least kHugePageBytes. The thread scratch sits on a HugePageBuffer page too. No setting switches any of this off, so a short CLI run advises huge pages and zero-fills 2 MiB pages it hardly uses.

I'll add a process-wide relaxed atomic flag, off by default, with a setter and a getter. The servers turn it on at startup. I'm not using an environment variable or a build option: the choice belongs to how the process is run, and the entry points already know that. A relaxed atomic is enough because the flag is read only at allocation time, and memory already handed out keeps whatever it had. In HugePageBuffer the huge path also requires the flag, so when it is off the buffer is always heap memory. In HugePageSlice, when the flag is off, every block becomes its own HugePageBuffer of exactly the requested size. That skips the shared page and the 2 MiB minimum, which would otherwise still allocate and touch a large region. The scratch needs no change of its own, because it is a HugePageBuffer and follows the flag.

One edge case: shared-page blocks start on a kBlockAlign boundary (64 bytes), and callers may rely on that. A plain new[] does not promise it, so the heap path switches to aligned operator new[] with std::align_val_t(kBlockAlign). It has to be freed with the matching aligned operator delete[]. release() also skips a null data_, as moved-from or default buffers reach it with nothing allocated. The serve and MCP entry points must set the flag before the engine opens, so its tables are allocated afterwards and pick it up. The header comments need to say the behaviour depends on the flag.

Tests should set the flag for their scope and restore the previous value afterwards. The existing whole-page test should run with the flag on. The overlap and outlive test should run both ways. A new test should check three things with the flag off: a whole-page buffer, a small slice and a 2 MiB slice are not on huge pages; their mappings lack the "hg" VmFlag in /proc/self/smaps; and a block is 64-byte aligned. With the flag on, whole-page buffers should ask for huge pages.